On Linux, importing does nothing yet. "Import…" and "Import Backup from the Browser…" appear in the File menu but are always disabled. Opening a backup or an importable file only prints "not available yet" to stderr, and a first launch never offers to bring in a browser backup. Importing should work from the menus, from files opened with the app, and as an offer on first run.

Right now AppDelegate::open sends kMaybeBackup and kImportable to a stderr message. MenuBarGtk::available turns both import commands off, and perform prints "not available yet" for them. The import work itself (the backup offer, the panel, a running backup import that writes to the library) belongs in an import flow object. The delegate owns it and forwards to it, so the menu bar and open() only need four small entry points on AppDelegate: importBackup, offerImport(first_run), importPanel and importFiles. In the header I forward-declare the flow class in namespace qs and keep it in a unique_ptr. That avoids pulling the GTK import header into every includer. The delegate methods check the pointer before forwarding, so calls that arrive before finishLaunching, or after teardown, do nothing.

Teardown order matters. A running import writes to the library, so the destructor must reset import_ first, before folder_move_ and the watchers go. The first-run check has to read workspace.json before anything creates it. The delayed offer must skip itself if the app is quitting or the flow is gone. A file of the kMaybeBackup kind that is not a backup falls through to the ordinary file import. Once available() is removed, the menu tests should show both import items enabled without a window, and the gated count drops from 16 to 14.